When a restore cannot create its output file, the reason is passed back through errno and the failing file's name through a separate out-parameter. This split is fragile: errno can be overwritten before it is read. The error and the name should travel together in the return value, so the user is told the real reason for the right file.

Right now CreateRestoreOutput returns a unique_ptr that is null on failure. It expects errno to still hold the reason, and it fills `tried` with the name it last attempted. When the job replaces a file, it tries BesideName(output, attempt) up to kBesideNamesTried times. It moves on only when errno is EEXIST and gives up on any other error. BinaryFile::Open is becoming a Result that carries the error together with the path, so this function should return that Result as it is. Rebuilding a pointer and errno from it would throw that away. The descriptor branch still returns BinaryFile::WriteTo's plain pointer, so I need to check that it converts into the Result.

In the beside loop I keep the same rules. On success I set OutputBeside and return the file. On a failure other than file_exists, I return that failure at once. When the last attempt also finds the name taken, I return that attempt's EEXIST failure, which carries that attempt's name. That last name is what `tried` used to hold. The `tried` out-parameter goes away, so every caller, and the comment in the header, needs to change. Tests should check three things: when every name is taken, the result is EEXIST on the last beside name; an error other than EEXIST stops at the first name and keeps its own path; a success records OutputBeside.